A wave sound played through the audible device is reported as finished noticeably later than it actually stops. The device pads the sound with silence at least as long as the sound server's buffer and only reports the end once all of that padding has been pulled, so anything waiting on the end (status queries, notifications, the next sound) waits on the padding too. The end should be reported as soon as the server has played the last real sample. This must not clip the tail of the sound, and the clock must still end playback on time if the server stalls or fails.

Right now QtWaveDevice owns a PcmSource with trailing silence and a single QAudioSink. StartSink seeks the source, starts the sink with a 300 ms requested buffer, then resizes the silence to whatever buffer the server granted plus a 40 ms margin. Mode() only checks once the clock passes the length: it ends on source_.Exhausted(), on a missing or stopped sink, or once the clock passes length plus the silence duration plus kStallGraceUs. Exhaustion means the sink has pulled the whole silence, so the silence's job is to push the last sample through the server's buffer. The cost is that the end is reported about one buffer late, by design.

I can't just drop the silence and end on "all pulled". MoveTo calls DropSink, which stops the sink, and stopping discards whatever the server still holds. Ending early with the current structure cuts off the audible tail, which is the reason the padding exists. So two things have to split apart: deciding that the sound has ended, and tearing down the stream that plays it.

My plan is to move the sink, its source and the bookkeeping into a SinkStream object built from the device, format, the raw pcm_ and a start byte. It can report Failed(), AllPulled(), SoundBytes() and an estimate of PlayedSoundBytes(), taken from what the sink has handed over minus what the server still buffers. It also offers Suspend/Resume for Pause and Play. QtWaveDevice then keeps only the QByteArray and a unique_ptr to the stream. Play computes the frame-aligned start byte itself and clamps it to pcm_.size(). When Mode() decides the sound is over, it hands the stream to RetireStream instead of destroying it, so the trailing silence plays out unattended and nothing audible is cut. MoveTo still resets the stream outright, and that is right for seeks and stops, where an immediate cut is what the user asked for.

The end test goes in SoundHasEnded(). The clock starts before the server does, so while the uncapped clock position is below the length it returns false and does not consult the stream at all. Past that point it returns true if there is no stream, the stream failed, everything was pulled, or the played sound bytes reach the sound bytes. Otherwise it waits until length plus kStallGraceUs. Because the end is no longer reported after the silence, the grace term drops its silence part. That keeps the stalled-server fallback bounded by the clock. Pause and resume still go through the timeline as before, and Play from a position at or past the end still does nothing.

Retired streams outlive the device, so something has to own them and free them. ReleaseSoundServices needs a ReleaseRetiredStreams call after the MCI interpreter closes its devices and before the rest of the sound services shut down, or sinks would linger past teardown. The header comment and includes need updating, and the forward declaration of QAudioSink goes away. PcmSource is probably folded into or used by SinkStream, and I still need to check that.

Tests should pin down three things. The samples that reach the sink must match the file, and the existing monitor-recording test covers that. With a different stream path, the recording may sit a fraction of a frame off after the server's resampler, so the alignment should search sub-frame shifts against the analytic sweep instead of only whole-frame offsets, within a narrower window. The end must be reported close to the sound's length rather than a buffer later, while the final samples still appear in the recording. Finally, a stalled or failed server must still end by the clock.